When a user asks Vellumory to check for updates by hand and the check fails, nothing happens. This covers a server that cannot be reached, an untrusted certificate, a server that never answers, and an answer that cannot be read. The user is left unsure whether the check ran at all. A manual check that fails should instead show a warning, "Vellumory could not check for updates", with a short reason that matches the failure. Background checks should still fail silently, and a check cut short by closing the service should say nothing.

Today `UpdateService::CheckAsync` treats every failure alike. `FetchVersionInfoAsync` returns an optional version, and `CheckAsync` returns early when that optional is empty, when the current version is unknown, or when the stop token has fired. Only two outcomes reach the user: the callback for a newer version, and the "Vellumory is up to date" alert for a manual check. So the tests for bad answers, endless bodies, endless headers, timeouts and untrusted certificates all assert that no alert appears. That silence is exactly what I want to change for manual checks.

The cause is that the reason for the failure is thrown away before `CheckAsync` sees it. `HttpsGet::Fetch` needs to report which failure happened: unreachable, untrusted, timed out, bad answer or cancelled. The fetch then needs to return either that failure or a version, probably a variant named `FetchResult`, so `CheckAsync` can branch on it. A manifest that parses but names no version counts as a bad answer too. Each failure maps to a fixed sentence. I am keeping the alert code in one small helper so the up-to-date alert and the new warning are built the same way, and the warning uses the Warning style. Cancelled gets no real message because it should never reach the user.

I considered adding a separate error callback and letting the caller decide what to show. But `CheckAsync` already owns the manual flag and already shows the up-to-date alert itself. Keeping the decision there keeps one place responsible for what a manual check tells the user. The background path just returns, the same as now.

There are several edge cases. The stop-token check has to come before looking at the failure, so that destroying the service mid-check shows nothing even though the fetch reports cancelled. The destroy test should process pending events and then confirm no alert was queued. An unknown current version still ends quietly after a successful fetch, because that is not a server problem. The catch-all stays silent. The certificate test stays interesting: no request reaches the server, yet the alert must say "The update server's certificate is not trusted".

In the tests, I will add a helper that builds the expected single alert line in the form "title|reason", plus constants for the four reasons. These must match the wording in the service character for character, since the test compares them exactly. The existing cases flip from "no alert" to the matching reason. The parameterised answer cases and the no-version cases expect the bad-answer alert whenever no newer version is found, and nothing when one is. The loop over the no-version cases must clear `alerts.Shown` on each pass, since the assertion is now per case.

Finally, one new test should pin down the contrast between manual and background checks. It runs a background check and then a manual check against three endpoints: a loopback port with nothing listening, the real server with no trusted certificate, and the real server returning HTML instead of a manifest. In each case the background check must show nothing and the manual check must show exactly the matching reason. The timeout case stays in its own test because it takes a long time.